In the BMP probe, two lines in the branch for BMPs that wrap a PNG or JPEG stream are too long and hard to read. One of them is a compound conditional return. I want them split to fit the project's line width, with no change in behaviour, so the code is easier to review.

Today probe_bmp handles a BMP whose encoding is png or jpeg by probing the embedded stream with probe_codecs. Any failure comes back in one dense line: not_picture becomes damaged, and every other problem passes through unchanged. The format and dimension check against the BMP header is also a single long line. Neither line fits the width that the surrounding code seems to be wrapped to. I am splitting the ternary into two plain early returns, one mapping not_picture to damaged and one returning any other problem. I am also putting a short comment there saying that a stream which does not match its headers means the file is damaged. The mismatch check gets a braced body.

All results stay the same: not_picture gives damaged, other problems pass through, a mismatched format or size gives damaged, and a match sets the format to bmp. I am keeping the order of the two returns, so none is the only path to the size check. Other files need similar line-width wrapping too. The existing probe tests should still pass unchanged, and they should cover a wrapped stream that is not a picture as well as one whose size disagrees with the header.